Turning an errno into user-facing text is done by hand in many places across the shell code, and the archive, rename, trash, copy and counting code each do it separately. A few of these copies even build their own small helpers. I want one shared conversion that every module uses, so that error messages are produced the same way everywhere.

In this file, Gather reports a failed lstat by calling QString::fromLocal8Bit(strerror(errno)) directly. The same expression recurs across the code: in folder error text, in rename, in trash, in the execute-target classifier and in archive listing. The archive extractor and the archive copy code each define a private ErrnoText, and the copy code also has an ErrorText. There are two reasons to stop duplicating this. Each copy can drift on its own. The path helper also lives in fileops, even though items-level code needs it too.

My plan is to move the path helper header to shell/items/RawPaths.h, make the errno-to-QString conversion live there, and switch every caller to it, including this file's include and its Gather error branch. The behaviour should stay the same, so a test should check that the conversion of a known errno matches strerror's local-8-bit text. I also need to check each changed file for leftover <cstring> includes or name clashes. One example is the classifier's IsFolder, which probably clashes with a RawPaths function once that header is included, so I rename it to TargetIsFolder.